Hashing beside decoding is done twice over. Output-file digests have their own long-lived thread, and the decoder's body digests have a second-thread queue of their own. Each has its own start and shutdown. A run should have one background hashing worker that both share. Large files and bodies should still hash while decoding continues, and everything should hash inline when no worker is available.

Today this file-digest module hashes the first inlineDigestBytes of a file inline. It copies the rest into a ring of blocks that a dedicated worker thread drains. That thread is started by the first file that needs it and stopped through stopDigestWorker, which finishRun calls. When only one processor may be used, or no thread can be started, it falls back to hashing inline. The body decoder separately opens a DigestQueue per body once a stage fills, and that queue lends the Stage its buffers. So a run can have two hashing threads, with two lifecycles and two fallback paths. I want both users to hand work to one run-wide worker. The stop belongs to that worker rather than to digests, so stopDigestWorker leaves this interface and finishRun stops the shared worker instead. The header comment should then describe handing bytes to the run's worker, with an inline fallback when it is unavailable.

A shared worker runs many jobs on one ring. finishFileDigest must therefore wait until its own bytes are hashed without tearing the ring down. I plan a wait-for-every-block-back call on the ring, and its test should pin the following. After each wait the filler sees all the drainer's work, job after job, and filling continues afterwards. It should also cover jobs that fill no block at all, where the wait must return immediately.